The Wine GDI test that reads the probe's binary output has three separate ways of reading it. One reads a single int, one loops over that to read a run of ints, and a third does a raw read into a pixel buffer. There is also a result struct whose only job is to be filled field by field. The reading code is longer than what the test checks. I want one simple way to pull a typed run of values out of the output file, so the checks stay readable. The test must check exactly what it checks today.

Right now the test reads `out.bin` with `getInt`, which does one `in.read` of four bytes into an `int32_t`. `getInts` calls that in a loop for a count. For each case there is a `WindowsResult` struct with six int fields, filled by six `getInt` calls in a row. Its `pixels` vector is resized to `canvas * canvas` and filled by a separate raw `in.read`. So the ints go through one helper, and the pixels go through hand-written cast-and-size code that repeats what the helper does, only for `uint32_t`.

I want a single function template, `get<T>(in, count)`, that returns a `std::vector<T>` filled by one `read` of `count * sizeof(T)` bytes. That covers the nine param fields, the fifteen draw fields, the six per-case ints and the pixel block alike. It also lets me drop `getInt`, `getInts` and `WindowsResult`. The two `QvQRCheckParameter` checks become one comparison against `{1, 0}`. The null-hdc check reads a vector of one and takes `[0]`. I could keep `WindowsResult` and fill it from a six-element vector, but a struct that exists only to name six numbers is heavier than a comment listing their order. I'll put that comment above the read: result, outWidth, outHeight, LOGPIXELSX, LOGPIXELSY, state kept. Then I use `w[0]` through `w[5]` directly. The cost is that the indices carry meaning only through that comment, so I have to map each old field to its index carefully. dpiX is 3, dpiY is 4, stateKept is 5.

The failure behaviour needs care. With `getInt`, a short file left the value at its zero initialiser. With `get`, `std::vector<T> v(count)` value-initialises too, so a short read still leaves zeros rather than garbage. `ASSERT_TRUE(in.good())` stays after the pixel read, so a truncated probe output still stops the case before any comparison. The combined `QvQRCheckParameter` message loses the two specific argument pairs in its text. The expected vector still shows which slot differs, which seems acceptable. The `static_cast<std::streamsize>` on the byte count stays, so the read call still gets an explicit conversion from `count * sizeof(T)`.

The pixel handling afterwards should not change except for the name: masking off the DIB's unused byte, then comparing `pixels == l.pixels`. The same goes for the all-white count when there is no DC, and the rotate-back into `grey` for zxing. `drawHere` receives `w[3]`, which was `dpiX`. The `ASSERT_EQ(w[3], w[4])` keeps the check that both DPI values agree before that value is used.

Nothing outside the test's reading code depends on these helpers as far as I can tell. They are file-local, but I should grep to confirm no other test in the file calls `getInt` or `getInts` before deleting them. `putInt` stays, since the writing side is unaffected.

The test's assertions are the contract here. After the change it must still check each slot of the probe output in the same order and against the same expectations. That covers the two check-parameter results and the defaults for both structs. Per case it covers the result code, both output sizes, state kept, and pixel equality, with decoding for Model 2. A run against the existing probe should pass unchanged. To be sure the indices are right, I can temporarily perturb one expected value, such as state kept. The failure should then land on the matching message, not a neighbouring field.